The qf command reads its rows line by line, but it only recognises "\n" as a line break. A rows file saved with bare carriage returns is read as one long line, so it fails to parse or reports the wrong line. Rows should be split the same way whatever line endings the file uses. The quota column should also be padded exactly as in the program's other tables.

QfAusfuehren now wraps the text from EingabeLesen in an istringstream and splits it with std::getline, which breaks only at '\n'. With CRLF the leftover '\r' is probably removed by Trim, but a file that uses only '\r' becomes a single line. ReiheAusText then rejects it, and the error names line 1. I could run Zeilenumbrueche over the text before getline, but core now has a shared line splitter, ZeilenTrennen, that other readers probably use. I'll take that, so line-ending rules live in one place. I iterate by index and keep nr 1-based, so error messages still give the right line, and blank lines are still skipped after Trim.

The local Rechts in the output helpers goes away in favour of rw::core::RechtsBuendig, which the helpers' header re-exports. The qf output, like apply and the match-day table, has to switch to the new name. It keeps the width of 14 and counts characters rather than bytes. Tests should cover LF, CRLF, CR-only and mixed input, and check that an error on a later row reports the correct number. They should also confirm that empty lines are ignored and that text output stays aligned when a row holds multi-byte characters.